Deciding whether a picture goes to our own row-by-row PNG decoder happens in more than one place, and the places disagree. The image loader checks the parsed header. The thumbnail and preview decoders instead re-sniff the open file, so icons whose first picture is a PNG are probably not treated the same everywhere. One shared rule is wanted, so every path picks the same decoder for the same file.

In this file a local helper, readAsPng, decides from the parsed pictureheader::Picture. It returns true when format is Format::Png or when pngOffset is zero or more, meaning an icon whose first picture is a PNG. LoadCovering uses it to set its png flag. The thumbnail Decode and CPhotoPreviewCache::DecodePreview instead call pngscaled::IsPng(file) on the open file. That check probably looks only at the file's leading bytes, so a PNG-in-icon would likely miss the row-by-row path there while LoadCovering takes it. I'll move the rule onto Picture as an IsPng member, because it reads only fields the struct already holds. Then the local helper goes away and all three callers ask the checked picture. Re-sniffing the file would also mean reading it again, and I'd want to confirm it leaves the file position where the reader expects it.

A test should give an icon whose first picture is a PNG, with pngOffset at 0 or above. It should check that the thumbnail and preview paths now use pngscaled::Decode just as LoadCovering does. It should also check that plain PNGs still take that path and that JPEGs keep the jpegDecodedSize scaling.